The static description tables for the SOAP service name their types ElementSpec, ClassSpec and OperationSpec. Variables holding them are named "spec" throughout the reader, writer, DataObject and tests. These types are plain definitions of what the service's classes and operations contain, and the "Spec" wording reads as something else. I want them renamed consistently to "Def"/"definition" wording across the header, tables, DataObject and tests, with no change in behaviour, so the vocabulary matches what these things are.

The header declares three plain aggregates. ElementSpec gives an element's name, WireType, className, required and list flags, and wrapped item. ClassSpec gives a class name, base and own elements. OperationSpec gives an operation name, parameters with `context` first, and result class. The lookup functions findClass, findOperation, allClasses, allOperations and elementsOf, along with the ClassElements view, all traffic in these types. DataObject builds itself from a ClassSpec or an OperationSpec and stores a vector of ElementSpec. I will rename the types to ElementDef, ClassDef and OperationDef and keep the fields and layout exactly as they are. I will also rename the local variables called `spec` to `definition`, including elementsOf's parameter, DataObject's constructor parameter and the variable in DataObject::make, so the words line up. I am not adding type aliases for the old names. That would keep two vocabularies alive, and the type names are probably used only inside this project.

Everything that names these types has to change together. That covers the table file with its constexpr helpers and kClasses, DataObject's header and source, and the SoapWriter/SoapReader tests. The reader and writer sources probably use them too, and I still need to grep for any remaining "Spec". Nothing new needs testing. The existing test that walks allClasses and allOperations still asserts 81 optional elements, 22 operations, and `context` as the first parameter. Once it builds and passes under the new names, that is enough to show nothing moved.